The studio's live picture is stored in "studio-live.json" in the library folder. The window and every `corvanta invoke` process share that file. Today each process writes its whole snapshot over the file. A change made by one process is therefore lost when another one saves, and no process ever picks up what another changed. A failed write is also silently ignored.

The commands that change the capture, program, scene, source or output settings should see what other processes saved. They should store only what they changed, and they should report a failed write to the caller instead of hiding it.

Right now the commands in this file (set_capture, set_program, switch_scene, set_source and set_output_settings_and_save) change the studio state under `session.capturing.studio`, then call save_live_studio_picture. That function returns void. It snapshots the live state with the catalog's bubble display and writes the whole picture, throwing away the result because the file was treated as a convenience. Two processes working on the same library will overwrite each other's fields. Whichever saves last wins, and neither learns of the other's edits.

The save itself is being reworked elsewhere. It will run under the file's lock, overlay only the fields this process changed since it last read or wrote the file, and return std::expected<void, std::string> marked [[nodiscard]]. There will also be take_in_studio_file, which pulls another process's changes into the live set-up without writing anything. In this file I need to do three things. Each command calls take_in_studio_file before it acts on the set-up. The other saves go through CORV_TRY so the lock's or writer's sentence reaches the caller. set_output_settings_and_save becomes std::expected and returns the save's result directly. I could merge only inside the save, but then a command would act on stale state. For example, switch_scene returns `s.scene.text()`, and restart_preview_now would start from an outdated source. Taking in first keeps the command's reasoning honest.

Ordering matters in a few places. In switch_scene and set_source, the busy check comes before the take-in, so a refused command doesn't touch the file. In set_capture the take-in runs before the busy refusal, because busy_refusal depends only on the change. set_program has no busy gate, so its take-in comes first. If the save fails, the command returns early. In set_capture that skips the restart, and in switch_scene and set_source it skips restart_preview_now. The live set-up still holds the change, and the saver's design lets the next save write it.

The header for set_output_settings_and_save needs the new signature and [[nodiscard]]. Its callers, probably a page command handler, then have to forward or show the error. That still needs a look. saved_preview_source in another file follows the same pattern. Any other callers of the old void save will now draw a warning on the ignored result, which is useful.

Tests should pin down three things. First, with two sessions on one library folder, a field changed by one survives the other's save, and the second session sees it after its next command. Second, a field this session changed but hasn't saved stays when taking in. Third, a failed write (an unwritable folder or a held lock) comes back as an error from set_source and switch_scene, and a later successful save still writes the pending change.